The scheme search has to give the same improvement chain, bit for bit, on every processor, including arm64 and others where long double is not the x87 80-bit format. Today the pruned search does its bounds and its final totals in long double. Its margins assume a 64-bit significand, and its totals match the extended-precision sums of the literal search only on x87. Where the extended arithmetic runs through the slower portable backend, both searches also spend a long time on branch capacities, and tabulating a million steps cannot be cancelled. Both searches should stay correct, identical and responsive on all platforms.

Right now the literal search calls BranchCapacity for every branch of every scheme, so it recomputes the same capacity many times. The pruned search keeps each branch's constants, marginal costs and bounds in long double. It has kRel at 1e-15 and MarginalError at 4e-18·(2500+|mu|), both sized for a 64-bit significand. It passes offer() a long double total built from the kept doubles. That total equals the literal search's Ext sum only because long double is the x87 format on x86.

Where Ext is now backed by the portable backend, long double can be quad or plain double. The long double total can then differ from the literal search's Ext sum, so the chain could diverge in its last bits. And if long double is just double, 4e-18 understates the error, so pruning could wrongly rule out a scheme. Each BranchCapacity call is also far more expensive there. The literal search therefore needs each capacity computed once per branch and step count. The pruned search's table of up to kTableSteps entries needs to notice a cancel request.

I don't want bounds in Ext, because that is too slow on the portable backend, and long double behaves differently on each platform. So I compute every bound in double on every processor and widen the margins for 2^-53. A kept capacity is within 1.2e-16 of its real value and a double sum of four within 4.6e-16, so kRel becomes 2e-15. For MarginalError, eight roundings each of at most 1.1e-16 of values up to 2250+|mu| give 1e-14·(2500+|mu|). Exactness moves elsewhere: process() and innerLevel() carry an Ext prefix of the kept capacities added in loop order. offer() compares that Ext total with the best one and takes the ratio from it. A double approximation of the same total only sets the threshold.

Doubles introduce infinities. I compute m_c as the square of U·I, so a large U and a tiny I do not overflow an intermediate. m_c becomes infinite only where U·I passes 1e154, and near the double range a bound sum can also be infinite. A non-finite bound must rule nothing out, so both the pruning test and the stop-scanning test require a finite lo. The threshold can itself become infinite after a scheme is rated, so "nothing rated yet" can no longer be read from the threshold being infinite. It needs its own flag. The best total is now an Ext, which holds only finite values, so it starts at zero and the flag guards the first comparison.

In the literal search I cache per branch and step count, using 0 as "not computed" because a capacity is never 0. A capacity that overflows throws the first time it is computed, as it would every time, so the outcome is unchanged. Branch takes the SearchControl and checks for cancellation every 4096 steps while tabulating. It records that it was cancelled, and the search returns with out.cancelled set.

Other code moves with this. Callers use TruncateReal directly on Ext, and the installation tests compute their expected figures in Ext instead of long double. The test helper runs its tools through popen, because the arm64 tests run under qemu-user. Tests should pin down several things. The pruned chain must equal the literal one bit for bit on both backends, including inputs with huge U·I where bounds go infinite, and inputs with a large U and a tiny I. A cancel during tabulation must end the search as cancelled. And an overflow must still stop the literal search at the same point.